The notes-store tests check error messages only by substring. Many of them match just the "(TNotesStore.importEnex) " prefix or the first few words of a reason. A message can therefore lose its explanation or gain stray text, and nothing fails. Examples of reasons that could go missing are why entity declarations are refused, which entities are allowed, and what the root element actually was. These messages are what users read. The import and lookup tests should check the whole text of each message, so that any change to that text shows up as a failing test.

Right now these tests assert with EXPECT_THAT(raisedMessage(...), HasSubstr(...)). Some of the matched substrings are close to empty. The unknown-note lookup only checks that "(TNotesStore.noteContent) " appears. The truncated-file case expects only "line 11: ". The control-character case stops at "not well-formed". The entity-declaration case stops at "the file declares the entity". The missing-file case leaves out the "(TNotesStore.importEnex) " prefix completely. So any reason wording after the checked part, or any extra text before or after it, can drift without a failure. That defeats the purpose of these tests, which exist because the messages are what users see.

I'm going to switch each of these to EXPECT_EQ against the full message, and drop the using-declaration for HasSubstr once nothing in the file needs it. A prefix check with rfind would be one middle ground. The local-client test elsewhere uses that pattern, and it changes along with this file. It has the same weakness, though, because it says nothing about the end of the message. Matching the exact string is the only form that also catches lines joined on afterwards or punctuation that changes. The cost is that rewording a message means updating the test, and that cost is the point.

For each case I need the real text the store produces today. The unknown-note message is "There is no note N.", where N is notes[0].id + 100 built with std::to_string, so it does not depend on the ids that get assigned. The parser cases pick up their full expat wording: "not well-formed (invalid token)" for the control character, and "no element found" for the truncated file. The empty file already expects "no element found". The store's own reasons get their full sentences. The undefined-entity reason lists the five predefined entities and mentions character references like &#160;. The note-size limit and the markup-size limit both end in full stops. The other-root reason names <html> and <en-export>. The entity-declaration reason names the entity "a" and gives the reason: a file could expand without limit or read other files. The missing file gets the "(TNotesStore.importEnex) " prefix in front of the errno text "No such file or directory". That text probably comes from strerror, which is fine on the platforms these tests run on, but it is worth remembering if the tests are ever run elsewhere.

I'll keep the paths exactly as they are now, taken from writeEnex and m_folder.path(). They go inside quotes, and for import failures they are followed by a comma and the line number, so the expected string has to build that part in exactly the same way. The loops keep their streamed "<< c.what" / "<< what" labels so that a failing case can still be identified. The line numbers and the KiB figures stay the same. Only the text after them grows.

The other test files move the same way. Account, query and local-client messages become exact there too: the query errors now end in a full stop and quote the empty term, and the account refusals spell out their reasons. When I'm done, I'll grep for any HasSubstr left over in the notes tests.

What the tests should pin down is this. Every refused import produces exactly one message, with the function prefix, the quoted path, the line number and the complete reason. The lookup of a missing note names the id. And none of these failures changes the stored titles, tags or notebooks, which the existing ElementsAre checks and the empty-notebook check already cover.